The test fixtures in the color-bars command tests name their members plainly (log, driver, platform, state, rules, colorBars). The fault-case struct uses lower-case fields (name, on, code, message). This breaks the project's naming convention, in which class data members take a trailing underscore and plain struct fields start with a capital. The frmMain, image-control and live-start tests are moving to that convention too. Bring these tests in line so the suites read alike. Also make a failing fault case print readably by its name in test output instead of as raw bytes.

Right now ColorBarsCommandTest holds its collaborators as protected members named log, driver, platform, state, rules and colorBars. They are built in declaration order: driver and platform take the log, rules takes the state and a no-op callback, and colorBars takes rules, driver and platform. ColorBarsFaultTest derives from that fixture and is parameterised by a ColorBarsFault struct with fields name, on, code and message. The name field is also used by the instantiation's name generator.

Nothing here is broken in behaviour. The need is consistency. The fixtures in the neighbouring suites are being renamed to the trailing-underscore member style, and their case structs to capitalised fields. This file should match, so that a reader moving between test files sees the same shapes. I rename the fixture members to log_, driver_, platform_, state_, rules_ and colorBars_, and the struct fields to Name, On, Code and Message. I keep declaration order unchanged, because the member initialisers depend on it: driver_ and platform_ need log_ to exist, rules_ needs state_, and colorBars_ needs all of them. Reordering members while renaming would be an easy way to get an initialisation-order bug.

Every use has to follow the rename. That covers the toggle test's calls and its flag and log checks. It covers the fault test's early toggle when the fault is for switching off, the FailOn call with the fault's code, the log clear, and the expected call sequence built from On and Message. It also covers the lambda that turns info.param into the test name. The expected strings themselves stay exactly as they are.

While touching the struct, I add a friend PrintTo that writes only Name. Without it, gtest falls back to dumping the raw bytes of the parameter when it prints a value, for example in its parameter description. With it, the case reads as OnRegisterNonExistent or OnUnexpected, the same label the name generator already produces. I prefer this to an operator<<, because PrintTo is gtest's own hook and does not suggest the struct is meant for general streaming. Printing the code or message as well would repeat what the failing expectation already shows.

There are no new behaviours to pin down. The existing tests stay the check: toggling twice checks and unchecks ColorBarsChecked and logs Set_ColorBars(1, 1) then Set_ColorBars(1, 0), and each fault case still expects the switch call, Get_Error, the message, Stop_Grabber(1) and EndProgram(3) while throwing ProgramEnded. The suite should build and give the same names and results as before.